In the toolbar construction loop of BuildMainMenus, the local reference to each kToolbarButtons element is named `spec`, which reads poorly next to the surrounding code. Rename it to something clearer so the loop is easier to follow. Toolbar behaviour must stay exactly the same.

BuildMainMenus makes the toolbar non-movable, sets a 24 by 24 icon size, and then loops over twelve entries of kToolbarButtons. For each index it binds a const reference named `spec` and adds separators before indices 4, 6 and 11. It then creates a QAction from the icon and tooltip, sets the object name from the key and the tooltip, and stores the action in toolbarButtons. The problem is only the name: `spec` suggests a specification object rather than one element of a table, so I'm renaming it to `entry`. I'm choosing that over something like `button` because `button` is already the name of the QAction in the same scope.

This is a pure rename inside one loop body. The separator condition, the field accesses (icon, tooltip, key) and the storage index stay as they are, so nothing else in the project should need to change. A test isn't strictly required. If one exists, it should still confirm that twelve actions appear with the expected object names and tooltips, and that the separators sit at the same positions.